In the campaign-writing step, the test-message action is checked right after switching to the "Vista previa" tab. The preview's recipient list opens asynchronously, so that check often runs too early. The preview and test message then get reported as missing even though they work. The step should wait a reasonable time for the list to open.

Today writeCampaign switches the ribbon to "Vista previa", sleeps a fixed 500 ms with pause, and then checks once whether ActionEnviarEmailPrueba is enabled. That action only becomes enabled after the preview's list has opened, and the list opens on a task of its own. On a slow run the single check comes too early, so the block is skipped and the step falls through to preview=missing. Making the fixed pause longer would just move the race and slow every run. Instead I'll poll with waitUntil for up to 30000 ms, giving it a description such as "the preview's list to open".

waitUntil reports a timeout by throwing StepFailure. A timeout here should not fail the whole step. It should still end up as the existing missing-preview outcome, so I'll catch StepFailure and set a local offered flag, and the following block will branch on that flag. The subject read inside the block already has its own handling. A test should check two things: a list that opens after more than 500 ms still leads to the test message being sent, and a list that never opens still reports preview=missing instead of an error.